The battle keeps raw pointers to units and divisions that other code can free while a battle is running or while its window stays open afterward. This leaves dangling references, and a newly allocated unit at the same address can be mistaken for the old one. A pending "free the defensive army" also survives a new game or a load. Freed objects should drop out of the battle reliably, and a new world should start with no stale battle state.

Today the battle window's source file holds the pending release in a file-local gArmyToFree. Its FreeFinishedBattleArmy either calls gBattle->ReleaseDefensiveArmy, when the region is the battle's own and the battle is no longer running, or calls R.FreeDefensiveArmy. Before drawing, it checks liveness by scanning every nation's divisions and units, plus each region's defensive army, through LiveDivision and LiveUnits. That pointer comparison is wrong once the allocator reuses an address: a new unit counts as "live" and passes for the old one. Nothing resets gArmyToFree on a new game or a load either.

I'd rather have the battle be told than have it guess. I move the pending index into TBattle as ArmyToRelease, and ReleaseFinishedArmy keeps the same branch logic, with an InRange check. ForgetUnit and ForgetDivision null out the matching list entries and sides. Forget clears everything but the view, including ArmyToRelease, for a new world. Whatever frees units and divisions still has to call these. That probably means the nation's RemoveUnitObject and RemoveDivision and the region's defensive-army teardown, including ResetBuildings, and also new-game and load. Tests should pin three things: a removed unit's entry stays null after new units are allocated, a dissolved division clears its side and its units, and after Forget a later release leaves a freshly created defensive army alone.